When a game ends and the program runs in English, the closing message box is only as wide as its short message, so the window system cuts off its title. The titles should read in full beside the window's icon and buttons. They should also be capitalised like the program's other English titles: "You Win", "Irokan Wins", "Draw", and "Game Over" in two-player play. This matters because the title is what tells the player who won. Each of these four cases should be covered by an automatic test so the problem cannot come back.

Today `Form1::Message` builds a `QMessageBox` with no icon, the given title and text, and an Ok button, blocks the game window, and runs it. Qt sizes such a box to its text and button and allows the title only a small fixed margin. A short end-of-game message therefore gives a narrow box, and a title like "Irokan Wins" or "Game Over" gets elided in the title bar. The English titles probably also don't follow the Title Case used elsewhere. I still need to check the translation entries and fix any that don't.

I'll put the widening in one helper in a small `ui/boitemessage.h`, probably called `TenirLeTitre`, and call it in `Message` before `bloquerLaFenetreDuJeu`. Then every box that passes through `Message` is wide enough for its title. The other options are padding the message text with spaces or setting a fixed minimum width for each end-of-game call. Padding depends on the font and would leak into the translations. A fixed width breaks as soon as a title changes length or language. The helper should measure the title in a bold face, because window systems often draw titles bold. It should also leave room for an icon and three title-bar buttons. I still need to check whether every end-of-game path actually goes through `Message`.

The test installs English, shows `Form1`, and for the two-player row triggers `menuOD`. It then places one seed in pit 5 and one in pit 6, sets `PrisesH` and `PrisesC`, and clicks `Alveole[5]`. Pit 5 sows into pit 6 and takes both seeds, which ends the game. The capture counts give a win at 23 to 20, a loss at 0 to 25, and a draw at 22 to 24. The 23 to 20 position is reused in two-player mode, where the expected title is "Game Over".

The box is modal, so a `QTimer` firing every 10 ms watches `activeModalWidget`. Once a visible `QMessageBox` appears, it records the title and width and accepts the box. `QTRY_VERIFY` then waits for that title. The test checks three things: the title matches exactly, every word starts with an upper-case letter, and the width is at least the bold title's advance plus 4 × 24 pixels.